The benchmark's scan timing moves with whatever else the machine is running, because the scan reads tags alongside the walk when a second processor is free. Today nothing in its output records how busy the machine was. I want the output to report the machine's load during the measured turns, so a slow or fast figure can be judged in context.

The benchmark runs several turns and then takes the median of walkTimes and scanTimes. Nothing it prints says how loaded the machine was during those turns. The scan reads tags in parallel with the walk when a spare processor exists, so a busy machine likely inflates scanMs without the output showing why. I want one line on stderr, printed right after the turns and before the medians, with the system load average taken from /proc/loadavg.

I only need the first three space-separated fields: the 1, 5 and 15 minute averages, joined back with spaces. /proc/loadavg exists only on Linux-like systems, so when the file won't open I print "unknown" and carry on rather than failing. The line goes to stderr, which keeps any figures the benchmark prints elsewhere clean for parsing. It is a diagnostic for the benchmark only, so I see nothing here to pin down in a test beyond checking that the build succeeds.